The importer's engine functions for loading to MAP150, verifying user selections, showing logic pack details and reading development VRCs all take the host's shared error state as a parameter and write into it from deep inside. This makes it hard to tell which step reported a failure, and the functions are awkward to test or reuse apart from the host class. The engine should report failures through its own return values or thrown failures. The host-facing wrappers should keep their current boolean results and record the failure number and text in the error state as the host expects.

Today each clsImport wrapper is a one-line pass-through. It hands state_->results_.Error, and sometimes the Summary or the Manifest, to the matching kestrel::importer function, and that function writes the error state itself. RunAsOneUnit receives Error and Summary separately. The LoadToMAP150 callback passes Error down as well. ShowLogicPackDetails and GetDevelopmentVRC fill their out-parameters and the error state together. Because the error state is threaded everywhere, any helper can overwrite it. That is why the selection checks needed comments about which value "the error holds".

The engine is moving to a model where it holds no ErrorState. CheckSelectionValues, CheckTargetRepeats and VerifySelection now return the Errors they find. BuildImportPlan writes into ImportResults, and the outward functions either throw kestrel::Failure or return a value. The wrappers in this file then become the place where a failure from these four engine functions turns into the host's error state. I prefer catching at this boundary over keeping an ErrorState parameter on only a few engine functions. A mixed style would leave the engine still able to write the host's state, which is the thing I want to remove. RunAsOneUnit takes the whole results object, so it reaches Error and Summary from one reference. The LoadToMAP150 lambda captures that reference, sets the error from the caught Failure and returns false, and returns true when nothing is thrown.

Not every wrapper records the failure the same way. GetDevelopmentVRC and LoadToMAP150 store the whole Failure. ShowLogicPackDetails stores only the number and description, because the host reads those and the place belongs to the engine. VerifyUserSelections gets back a verification with a passed flag, a message and an optional reported error. It writes the error state only when something is reported and returns the flag. I need to check that the value refusals still end up as the reported error, since the comment in VerifyLists says they take precedence. Only kestrel::Failure is caught here. Other exceptions, such as the ComError raised when the manifest cannot be read, probably still propagate as they did before.

Tests should cover each wrapper. On a Failure, the wrapper returns false and the error state carries the failure's number and text. On success, it returns true with the out-parameter filled. For VerifyUserSelections, a failed verification with no reported error must leave the error state alone, and the message must still reach strErrorMessage through WithMessage. Header-file refusals should still set RefusedAt from the failure's place.